Turning mask logits into a byte matte costs too much memory and time on large outputs. Today the matte path first builds a float plate of the whole output size, one float per pixel, and only then turns it into bytes. Every pixel whose logit falls inside the threshold table's range also pays for a full search. On high-resolution plates this means a large temporary allocation and a slow finish. I want the matte produced without ever holding a full-size float plate, and the quantising step made cheaper. The bytes, the float union and the shape errors must stay exactly as they are now.

Right now `resampled_union` loops over instances on the outside. For each instance it column-blends every grid row that any plate row reads into `blended`, then row-blends each plate row and folds the result into a full `plate` of width × height floats with a running maximum. `masks_to_matte` calls that, keeps the whole float plate, and then walks every pixel. Pixels below `t[0]` become 0, those at or above `t[254]` become 255, and everything in between goes to `quantise_logit`. The peak memory is the float plate plus the byte output. The middle band pays for a search on every pixel.

The float plate only exists because instances sit on the outer loop. If I put plate rows on the outside instead, I can finish one row of united logits and hand it to a sink straight away. `resampled_union` copies it into its plate, and `masks_to_matte` quantises it into bytes. The catch is that each plate row needs K column-blended grid rows from every instance. Recomputing them per plate row would redo each blend up to K times. Plate rows read non-decreasing, contiguous runs of grid rows, so a small cache of K slots per instance is enough. The cache must never evict a row the current plate row still needs. With at most K needed rows and g missing from the cache, a victim always exists. That needs instances × K × width floats and one row buffer, instead of a full plate.

Results must stay bit-identical, so the summation order has to match the old loops exactly. That means t = t + src·w in tap order for columns, and v = v + row·w in tap order for rows. I will unroll with index-sequence folds, which keep that left-to-right order. The max stays the same: a NaN v never replaces the current value, in both the SIMD path and the tail. Shape validation moves into a shared helper that returns an optional error, so both callers report the same messages. Zero width or height returns before any taps are built, as the `pixels == 0` check did before.

For quantising, the table is fixed, so I can index buckets over [T[0], T[254]) that are narrower than the closest pair of entries. A bucket's base count plus one comparison gives the byte, and I check it against the two neighbouring entries. If rounding put the logit in the wrong bucket, it falls back to `quantise_logit`, so the byte stays the exact count of entries ≤ v. Groups of four that are all below or all at-or-above the table get filled with a memset.

One edge case needs care. m·gain can be NaN, for example a -inf maximum times a zero gain. The new path sends NaN to 0 through !(v >= lowest). The old code passed NaN to `quantise_logit`, so I need to check what that returns to make sure the byte does not change. Also, the plane index check now tests `plane + 1 == 0` before `checked_mul`, which only changes the order of an equivalent rejection.

Tests should compare `masks_to_matte` byte-for-byte against a reference that quantises the `resampled_union` plate pixel by pixel with `quantise_logit`. They should cover both edge filters, so both K=2 and K=4 run. They should use widths that are not multiples of four, several instances, logits exactly on table entries and just either side, and gains including zero. They should also confirm the float union is unchanged, that zero-sized outputs work, and that out-of-range planes give the same error text.